The mod preview window lays out cleanly when it first opens, but it can be dragged much smaller. At its smallest size the parts stop standing apart: the list sits at a fixed floor, the picture is squeezed to nothing, and the list can run into the text below it. The smallest allowed size should still show the list, the picture, the three lines of text and the buttons in order, without overlap and inside the window. The list should also keep room while the picture shrinks. A test should check the window both as it opens and at its smallest size.

In `SizeToContents`, `minTrackWidth` and `minTrackHeight` come from a client-area sum: margins, a fixed 120 and the button height, plus `detailLines * line`. The window probably reports them as its minimum track size, and that limit applies to the whole window, caption and frame included. So the client area at the limit is smaller than the sum assumes. `OnSize` makes this worse. It gives the picture its full `pictureHeight` first, floors the list at `scaled(40)`, and clamps the picture height at zero. As the window shrinks, the list bottoms out at 40, the picture height drops to zero, and with less room the fixed list ends up overlapping the detail text.

I'll fix both ends. For the minimum, I'll build the client rectangle the layout actually needs: two margins, three gaps, a smallest list height, a smallest picture height, the button height and the text lines. `AdjustWindowRectEx` with the window's current style then turns that into a window size. For the layout, I'll compute the vertical space shared by the list and the picture once, between the top margin and the gap above the detail text. The list gets whatever is left after a full-height picture, but never less than its smallest height, capped at `shared` itself. The picture takes the rest. The two heights always add up to `shared`, so they cannot overlap each other or the text. Growing the minimum alone would leave the old sliding list-then-picture arithmetic in place, and it would still be fragile.

Some edge cases. `shared` is clamped at zero in case a resize somehow goes below the minimum. The `std::min` keeps the list from claiming more room than exists. At exactly the minimum size, the list gets `smallestList` and the picture gets `smallestPicture`, which is what the minimum was built from. The style-based adjustment depends on the style being set before `SizeToContents` runs, so I should check that order.

The test should wrap the existing ordering checks so they run twice. The new version also checks that the list has height, that the install button starts inside the client area, and that cancel ends inside it on the right and at the bottom. It asks for a 10×10 window and expects the resulting window rect to equal `minTrackWidth` by `minTrackHeight` exactly, which pins down that the clamp really applies. It then checks the layout at that size, restores the opened size, and carries on with row selection and the screenshot.